Loading a game whose objects form a long chain of parents is very slow. Before parents are resolved, the object loader checks that no object's chain of parents runs into a cycle. The cost of that check grows with the square of the chain length. A few thousand objects that each name the next as parent should load quickly. A chain that does end in a cycle must still be refused, and the error line must name the lowest-numbered object whose parents run into the cycle, as it does today.

Today `Object_Load` inserts every record into `g_ObjectHash` and then calls `Object_HasParentCycle(i)` for each index up to `g_ObjectCount`. That is probably a fresh walk up the parent chain from each object. If every object is the child of the next one, object 0 walks the whole chain, object 1 walks almost all of it, and so on, so the total work is quadratic. The first index that trips the check is printed as "OBJT: the parents of object %d form a cycle" and the load fails.

I want every object walked once, with its verdict remembered. I'll keep a map from index to state: on the current walk, known to end, or known to loop. From each unvisited object I follow `parentIndex` until one of three things happens. The index is negative, or `g_ObjectHash.Find` returns nothing; both mean the chain ends. The walk meets an index with a known verdict, which it inherits. Or it meets an index still marked as on this walk, which means a cycle. Every index on that walk then gets the result. I return the starting index the first time a walk loops. Because starts are taken in increasing order and any earlier start would already have returned, that index is the lowest one reaching a cycle. So the message keeps its meaning, and `Object_ResolveParents` still runs only when no cycle exists.

I'm using an `unordered_map` rather than a vector sized by `g_ObjectCount` because a `parentIndex` might lie outside that range. A map needs no bounds check for that case, and a missing object simply ends the chain. Walks are iterative, so a long chain cannot overflow the stack. A test should load a chain of a few thousand objects and confirm that parents resolve at both ends. It should then make the last two objects each other's parent, give object 0 no parent, and expect the load to fail naming object 1.